When an expression is nested too deeply, the parser correctly rejects it with "Expression too deeply nested" instead of exhausting the stack. But reaching that error is expensive: it is raised at the deepest point of the recursion, so the failure has to climb back through thousands of parser frames, each holding partly built nodes. Nesting that is merely too deep should be rejected about as cheaply as it was parsed. Callers must see the same exception type and message as now, and every other parse error must behave exactly as before.

Today `ParseFactor` calls `CheckDepth` on entry. That function measures how far the current frame is from `StackBase`, taking the frame address in either direction, and throws `EExpression("Expression too deeply nested")` once the distance passes `StackBudget`. The check is right. The trouble is where the throw starts: at the bottom of a recursion that, for input such as thousands of opening parentheses, runs through `ParseRelation`, `ParseLevel`, `ParsePropertyChain`, `ParseFactor` and back again for every level, and for a long run of unary operators runs through `ParseFactor` calling itself. The unwinder then has to walk all of those frames and run the `IValueRef` destructors in each. That is the slow part. The work done before the error is not.

I want the depth failure to travel up as ordinary returns. A parse operation today either gives a node or raises, so a null `IValueRef` never appears as a result. That makes null a free signal for one meaning only: the nesting grew too deep. `CheckDepth` becomes a `TooDeep` predicate that `ParseFactor` tests and answers with `nullptr`, and the single throw moves to `Parse`, where the whole stack is already gone. I prefer this to a member flag checked after each call, because a flag could be forgotten while the returned node is used anyway. I also prefer it to a wrapper result type, which would change every signature for a case a pointer already expresses. I am keeping syntax errors as exceptions. They do not come from deep frames in any systematic way, and their messages must not change.

The hard part is being thorough. Every place that receives a node from a parse operation has to pass null on, or it will build a node on a null child or dereference it. The places are:
- `ParseLevel`, for both the left operand and each right operand inside the loop.
- `ParsePropertyChain`, which calls `node->ExprType()` right away.
- `ParseFactor`, for the unary operand and for the parenthesised relation.
- `ParseIdentifier`, which adds each parameter to a `TParameterList`, so I need a local variable and a check before `Add`.

`ParsePower` and any other callers of these functions still need a look to confirm they forward null too.

In `Parse`, the null check has to come before the `Pos != End` check. Otherwise an aborted parse, which leaves `Pos` mid-text, would report a stray character instead of the depth error.

Returning early drops whatever partial tree each frame holds, through normal `shared_ptr` destruction. The abandoned `params` in `ParseIdentifier` is a `unique_ptr`, so that is fine as well. Whether freeing a long left-leaning chain is itself cheap depends on the binary node destructor, which probably already handles long chains. I will not rely on that beyond what it promises.

Tests should pin down these cases:
- Very deep parentheses, deep unary chains, deep nesting on the right operand of a binary operator, and deep nesting inside function parameters each raise `EExpression` with exactly "Expression too deeply nested".
- Deep input followed by trailing garbage still reports the depth error.
- Nesting comfortably under the budget still parses and evaluates.
- Ordinary syntax errors keep their current messages.